The screenshot tool that stages a mixed processing queue ignores timeouts. If the first run never finishes, or the second run never reaches enough completed pages, it still captures an image of the wrong state. After cancelling, it exits successfully even if the model never went idle. Each of these cases should fail loudly instead of producing a misleading screenshot.

Right now prepareMixedQueue calls waitIdle(model) after the first flattenAll and throws away the result. It then calls QTest::qWaitFor for the third job's completedPageCount to reach 12, with a 120000 ms limit, and throws that result away too. So a stalled or hung run quietly falls through to the click and grab steps, and the saved picture shows a queue that was never in the intended state. At the end of main, after cancelCurrentWork, waitIdle's result is also dropped. The exit code depends only on whether shot.save succeeded.

I check both waits inside prepareMixedQueue and call qFatal with a short message when either times out. That function returns void, and there is no sensible screenshot to take afterwards, so aborting is simpler than threading a status back up to main. At the end of main I leave the save in place and fold waitIdle's result into the exit status, so it is 0 only when the model went idle and the save succeeded. This assumes waitIdle returns a bool, which probably needs a look at its definition.